The market unit tests pass fields of the packed wire-format records (such as serial, reference1, date, session bounds and rate) straight to gtest's equality macros. This can be rejected or warned about by compilers. The assertions should keep checking the same values but build cleanly wherever the records are packed.

EXPECT_EQ takes its arguments by const reference. The records these tests decode into (CodeEntry, MarketInfo, IndexEntry, the short-name row) are probably laid out with byte packing, since their exact wire bytes matter and one test file already wraps its own struct in #pragma pack. Binding a reference to a possibly misaligned packed member is what GCC refuses or warns about. Expressions that already yield a temporary, such as the sum of two session fields or the copied digest bytes, are not affected.

I don't want to unpack the structs, because the byte-layout tests depend on the packing. Casting each field to its type would work, but it repeats every type and could silently narrow. A small shared helper, testing::V, reads the field by value and keeps its type. I'll put it in the shared test header, include that header where it is missing, and add a using-declaration in each file. Every direct field comparison then goes through V, including both sides of the volume check. The expected values stay exactly as they are.